When the start currency the window should fall back to is moved in the settings file by another program, such as the command's import, the window still uses the value it read at startup. The next refresh that needs it should read the current value from the settings file instead. The file itself must stay unchanged.

The test covers a chosen currency that disappears from the table. In that case the window falls back to the settings' start currency, the same one the next start would pick. Right now the window probably keeps the start currency it read when it opened. If the command's import later rewrites startwaehrung in the settings file, a refresh still falls back to the stale value. The fix is to re-read the start currency from the settings file whenever a refresh needs the fallback, rather than caching it at startup. Only reading happens, so the refresh must not write the file back.

For the test, I edit the ini so that startwaehrung=1 becomes startwaehrung=2 and replace the table with Deutsche Mark, Franc and Dollar. After passed(2), I expect "US-Dollar -> Deutsche Mark" to be chosen, the ini to be byte-identical, and no messages to appear.